When a non-TOLM input such as VCF is converted, the converted TOLM input can today only be written out as a file with write_tolm and then read back as text. The run should be able to use the conversion directly from memory, so large data sets avoid the detour through text on disk.

Today the converter ends in write_tolm, which turns the whole Dataset into text on disk, and the reader then parses every record line back into integers with plain_ints. For big inputs, and individuals kept locus by locus in by_locus, that is a costly round trip that gains nothing. I want a line source over the kept Dataset instead. It gives each line's text exactly as write_tolm would write it, and it also hands deme locus lists and individual records straight out as values. So this header declares held_tolm, taking the Dataset by move and returning a shared io::LineSource, and it needs the includes for memory and io/units.

I keep the Dataset itself rather than a prebuilt string. Building the string would keep the memory cost and only move it. RecordReader::next then tries read_values first when the format is free and falls back to text otherwise. Edge cases are an empty individual list, where bytes comes from the header lines and deme locus lists only, and the by_locus layout, where blocks are turned around and a zero code maps to kMissing. A test should check that the text of every line matches what write_tolm writes, and that values match parsing that text.